The per-flock metrics and the analysis summary for the feed-conversion split are read from the analysis grid, which is only a display. If the user sorts that grid by another column, or the "Init. Order" column is missing, flocks land in the wrong group or are matched to the wrong data. Flocks are also labelled by house alone, so two farms with the same house number cannot be told apart. The split should come from the flocks as entered, keyed by farm and house. Each flock should also carry its stocking density, livability and model prediction, so reports show one consistent set of values.

Today `splitFlocksOf` walks `ws.analysisGrid` from `FirstFlockRow`. It uses `st.GroupCount` for the group sizes and looks for an "Init. Order" heading to recover each row's flock number. When that heading is absent it falls back to `row - LastStatisticsRow`. The house label comes from the same grid's house column, or is just the flock number as text. Numeric values come from `FlockData`, but `metricsOf` then goes back to the analysis grid through `f.gridRow` to compute livability. So the result depends on whatever order the display currently has. `GroupCount` describes the current sort, and that sort is not always the feed-conversion split.

The cause is that a view is being used as the source of truth. I could make the "Init. Order" lookup sturdier, but that still ties the split to display rows and to group counts that follow the user's sort. The state already holds `st.feedConversionSplit`, with per-group `sizes` and the ordered `flocks`. I will take group membership from there and read everything per flock from `ws.flockGrid`, finding the row with `flockGridRow`. The analysis grid stays in use only where it is actually wanted. For the summary, I keep the grid-based statistics for a sort by another column, and the split summary moves to the typed flocks.

Identity becomes a key instead of a house string. The farm is the text in the first column of `flockGrid`, but only when the house column is not matched or is not column 0, and only when that cell is not a number. The house comes from the matched house column. The key also records the source row. While I am at it, I gather onto `SplitFlock` what downstream code recomputes on its own. That means the density from the column in `FarmOrder[ItemDensity]`, livability via `findLivabilityColumns`/`livabilityPercent` on `flockGrid`, and the model prediction. The prediction is empty when `ModelSkipped` is set or when the flock's prediction row has a non-positive value in slot 1, which marks a refused run. Otherwise the weight in slot 1 is divided by 1000 and combined with slot 2 and `predictedFeedConversion`.

Edge cases. The flock bound tightens to `std::min(ws.FlockCount, MaxFlocks)`, so a stale index beyond the real flock count is skipped. A skipped flock still consumes its place in the split's list and in its group's loop, but it does not count toward `out.sizes`, so sizes and the flock list stay in step. The loop also stops at the end of `split.flocks`, which guards against sizes that exceed the list. A density column of 0 or less yields 0.0, which means column 0 can never be density. That seems reasonable, since column 0 is the farm or identifier, but it is worth checking against how the item map stores an unset column. The feed phases use `FeedPhases` instead of a literal 6.

Other code has to follow. `metricsOf` must take livability from the flock and collect keys instead of houses. `metricsGrid` needs the key's heading and columns ahead of the metric columns, and every metric and statistic column shifted accordingly. The summary splits into a typed-flock path and a sorted-view path, and the group count comes from each group's moments. Anything else that reads `gridRow` or `house` from `SplitFlock` probably needs a look.

The test fixture should put the three flocks in `flockGrid` in entry order and set the state's feed-conversion split to B, A, C with one flock per group. It should then pin down that each group holds the right flock and that livability comes out as 96, 97 and 95, with B's value from birds sold and no mortality cell. It should also check that the keys carry the house text and no farm when column 0 is numeric, and that the result does not change whatever order the analysis grid is in.